The ball model refuses shots that launch monitors report routinely. It rejects any launch angle below 0, so a putt or a topped shot that leaves the face pointing down cannot be entered. It also refuses a spin axis beyond ±90 degrees, so a ball carrying top spin cannot be described. The ball model should accept both readings and simulate them sensibly. Help text should say what those ranges mean.

In the parameter table, the angle entry applies 0 to 90 to both models, and spin-axis applies -90 to 90. The refusal wording comes from these bounds, as in "allowed: -90 to 90". That range covers only back spin tilted left or right, and a measured negative launch angle is refused outright. SpinComponents turns total spin and axis into back and side components. It converts degrees to radians by hand and calls LaunchCos and LaunchSin.

For the angle, I give the row a ballMin of -90. The simple model keeps its 0 to 90 range, and only the ball model opens downward. A ball launched below horizontal lands at once and the ground phase takes over. How the flight and ground code handle a downward start from ground level still needs a look. The spin axis applies to the ball model only, so I widen its own min and max to -180 and 180. At 180 the cosine is -1, which gives pure top spin. In SpinComponents I use CosSinDegrees from portable_math, so the whole circle is exact at the quarter points. Then 180 gives exactly zero side spin and not a tiny residue. Each row gets a note explaining the new range.

Tests that used 95 as an out-of-range axis now need 185, with the message "allowed: -180 to 180", in both the option and the key form. A test should also pin SpinComponents at 180 and at ±90. I also want a negative launch angle to run through the ball model without being refused.